The generated test streams have no case with many small Wm3.SegmentedCurvef objects, each set to the largest sample count a curve may have. Loading such a stream should finish within normal time and memory limits, and today nothing checks that.

Cases() builds a list of named generators. Each one writes a synthetic stream up to a target size. Some write one large object and use Room to size its payload, as KeyEventStream does. Others use Repeat to fill the target with many copies of a small record. Nothing here produces a segmented curve. The risk is that each curve is tiny in the stream but asks for the maximum number of samples, so the loader's per-object work and memory grow far beyond the input size. One big curve would not show that. Many copies would.

So I am adding a case built with Repeat and a per-object budget of 128. Each object is a Wm3.SegmentedCurvef with id Id(k), and the k == 0 flag is passed to Object, probably to mark the first one as the root. The body is a small float, the integers 4 and 3, three byte flags, twelve control floats cycling through 0, 1 and 2, and two trailing zero floats. The exact meaning of each field still needs a check against the reader. The test should confirm that loading finishes within the harness limits and that the curve's sample count is really clamped to its maximum.